At 2000 Hz the pacer's waits can run late, because a poll timeout may overrun by the kernel's timer slack (50 us by default by default), which is a tenth of the interval. Waits should end on time, and the pacer's explanation should match the real behaviour.

The Pacer constructor stores the injected wait function, records start_ns from nowNs(), and calls prctl(PR_SET_TIMERSLACK, 1) to ask for the least slack. Its comment says a wait may overrun by the slack because the kernel batches wake-ups. That was the only safeguard: the wait ended on a poll timeout, which is subject to slack. Lowering the slack per thread helps, but it is a request, not a guarantee. I am moving the deadline onto a timer owned by the command server, which the kernel fires on time, so the poll wakes on that timer rather than on its own timeout. That work happens in the command server code, not here.

Pacer itself stays the same: it still delegates to the wait callback and still lowers the slack. If no timer can be had, the wait falls back to the poll's own timeout, and there the slack setting still matters. So I keep the prctl call and rewrite the comment to describe both the timer path and the fallback. Tests should check that paced intervals at 2000 Hz stay close to nominal when the timer is in use, and that pacing still works when the timer cannot be created.